Defining a C++ method on a PlainClass whose base class already has a Python method of that name fails or misbehaves. The inherited Python function gets treated as an overload sibling, so callers must first shadow such names with None. A subclass's C++ method should simply override the base's Python method.

Today PlainClass::def passes py::getattr(cls_, name, py::none()) as the sibling. That lookup follows the MRO, so for a class deriving from asyncio.Protocol, names like connection_made resolve to the base's plain Python function. pybind11 then tries to chain onto it as an overload, which is wrong. The Socket binding works around this by setting those names to None on the class before calling def. I want the sibling to come only from the class's own dictionary. I'll add a private helper that reads tp_dict directly with PyDict_GetItemString and wraps the borrowed reference it gets back in a py::object that holds its own reference, or returns None when the name is absent. Repeated def calls for the same name on this class still chain as overloads, and inherited names are just overridden.

The helper handles "__init__" the same way because def still looks up the original name. With this in place I can drop the shadowing loop in bind_socket. A test should subclass a Python class with a Python method, def a C++ method of the same name, and check that calling it dispatches to the C++ function without any overload error. A second test should check that two def calls for one name on the same class still form an overload set.